In the feed, the thin divider line of the expandable random-photos strip with its chevron seems to catch clicks meant for the first feed card below it. A tap just under the line, beside the chevron, or where the chevron sits while hidden (no photos) should open that card and not fold the strip. Only the line itself and the visible chevron should toggle the strip, and each click should toggle it exactly once. Today the strip's clickable zone is probably taller than what is drawn, which makes the card's top edge feel dead.

I first need to see how ExpandListView lays out its toggle. My guess is that the divider's mouse handling covers more than the drawn line: probably the chevron's full height, or a strip as tall as the chevron across the whole width. The chevron is more than ten points taller than the line, so it reaches below the line, and that extra band falls over the top of the first feed card. The card is laid out right under the strip and never gets those clicks. When latestRandomPhotoIds is empty, the chevron is hidden, but its hit area may still answer.

The fix I want is to tie each hit zone to what is drawn. The line takes clicks only within its own height. The chevron takes clicks only over its own rectangle, and only while it is visible. One easy option is to grow the line's area to the chevron's height so the chevron is easy to hit. I reject it because that is exactly the band that steals the card's clicks. Another option is to wrap both in one MouseArea, which has the same problem. Clicks outside both zones have to fall through to whatever sits beneath, so nothing over that region may accept them.

There are two edge cases. The first is the chevron over the line: a click where the two overlap must toggle once, not twice, so only one handler can react. I count toggles through the "random_expanded_click" analytics event, so a double handler would show up as two events. The second is the hidden chevron: with no photos, a click at its old spot, x 140 and just below the line, must reach the card. Whether that works depends on the hit area following the chevron's visibility, which I need to check in the QML.

The test builds a small scene. A MouseArea stands in for the first feed card, anchored to the strip's bottom and counting its own clicks. The strip has three photo ids and a plain card delegate. After letting the animation clock run and the window polish, it clicks in order: on the line, just below it, beside the chevron below the line, the chevron's lower half, and the chevron where it overlaps the line. It checks both the toggle count and the card's click count after each click. It then clears the photos, confirms the chevron is no longer visible, and clicks its old place.

Each toggle animates the strip open or closed, so after every click I advance the clock and wait for polish before reading any counts. Otherwise the positions and hit areas would still be stale. The test also asserts that the chevron is taller than the line by more than ten points, so it cannot pass by accident if the layout changes.